The text_drawing fuzz target keeps its text host alive for the whole process so fonts load only once. That host is never destroyed, so the leak checker reports what fontconfig holds through its mapped cache files. The target should run clean under leak checking while still loading fonts only once per process.

Right now ORVA_FUZZ_TARGET(text_drawing) holds its fuzz::TextHost in a function-local static pointer to a heap object that is never freed. That does keep the fonts loaded once per process, but nothing tears the host down at exit. The leak checker then flags memory that fontconfig allocated and holds on to. It cannot trace those allocations because they are referenced through mapped cache files rather than through ordinary pointers it can scan. So the "intentional leak" trick that usually silences it doesn't work here.

I'll change it to a function-local static TextHost object and take its address as t. Initialization stays lazy and happens once, and the destructor now runs at exit, which should hand fontconfig state back before the leak check. I should confirm that TextHost's destructor actually releases the fontconfig resources and does not depend on other statics already destroyed. A leak-checked run of this target is the test to confirm. I'll also update the comment to explain why the host is destroyed.